In the registry file, a value whose last line ends with a line continuation ("\") at the very end of the file causes trouble. After new values are written to the same key, the next one is swallowed into that value and lost. Such a value should be closed where the file ends, so later writes survive.

The reader joins continuation lines into one value. While a line ends in a backslash it appends "\r\n" and the next line, then returns true. When the file ends right after a continuation, the backslash stays at the end of value.text. A value written later under the same key probably lands on the line after it. On the next read, that line is taken as part of the continued value. So "Next" disappears into "Bin". Refusing such values outright would drop data the user had. Instead I drop the trailing backslash once the input runs out, which ends the value at the file's end. If nothing is left after that, the entry is not accepted as a value.

The test writes a key whose "Bin"=hex:01,\ is the last thing in the file, with no newline after it. It then writes two strings to the same key. It checks that "Next" reads back as "kept" and that "Bin" still exists, so the damaged value is kept and does not eat what follows.